Printing through the Qt canvas hands pages straight to the chosen printer or file and never learns whether they arrived. When printing to a file that cannot be written (a missing folder, a full disk, a device that refuses data), the program carries on as if all went well and may leave a truncated file under the chosen name. For the deed register this matters most, because printing closes the deeds. A print should either deliver the whole document to the queue or file, or fail with an error the caller can report, and deeds should stay open on failure.

Today the canvas is built directly on the QPrinter that the print dialog filled in. TQtPrintCanvas paints into it, and EndDoc is the last thing that happens; whatever Qt does with the output after that is invisible to the caller. For a queue that means no job id and no error. For a file it means QPrinter writes page by page into the user's chosen path, so a write failure partway through leaves a broken file there and nothing reports it. In the deed register this is worse: PrintUrkundenRolle closes the deeds as it lays them out, so a failed print still marks every deed read-only.

The cause is that drawing and delivery are one step. I want to separate them: a TPrintJob wraps the user's printer, the canvas draws onto job.Printer() rather than the dialog's printer, and job.Submit() then delivers the finished document to its destination. Submit throws EPrintError when the document cannot be delivered, and for a queue it records a JobId. DestinationName gives the file or queue name so that error messages can name where the print was going. I could instead check QPrinter or QPainter state after EndDoc, but that reports neither a short write nor what the queue did with the job. A separate delivery step is the one place where both can be seen.

For files, Submit must not leave anything half-written under the chosen name. The document probably goes to a temporary name beside the target first and is renamed over it only once fully written. A missing directory, /dev/full and a size limit hit partway through should all end in an exception.

Callers have to change. TQtPrintCanvas now takes job.Printer() everywhere it used the dialog's printer. PrintUrkundenRolle gets a callback that submits the job before the deeds are closed, so the deeds close only if delivery succeeded. The form's PrintDeedRegister catches the exception and says which case happened: a deed could not be closed (EAbort), the print was delivered but closing failed, or the print never arrived. In every case it refreshes the data so the screen shows what the database actually holds. The register's queue tests use the same job, and also check the failure cases: a refused or stopped queue, a failing device, no scheduler.

In this test file, the CUPS queue test switches to the job, submits it, expects JobId() greater than 0, and waits up to 10000 for the captured job. A new PrintJob test covers printing to a file. It checks that a file in a temporary directory ends up with 3 pages and "Seite 3" on page 3, and that DestinationName equals the chosen path. It expects EPrintError for /dev/full and for a path inside a missing subdirectory. For a full disk, it lowers RLIMIT_FSIZE to 1000 bytes around Submit only and checks that no file exists afterwards.

The full-disk case needs care. SIGXFSZ must be ignored, or exceeding the limit kills the test process instead of making the write fail. The limit has to be restored after Submit whether it throws or not, so the next case and the rest of the suite run normally. Because the limit is set after EndDoc, the test assumes the bytes for the file are written during Submit and not while drawing, which is how the job should behave anyway.